The settings "is it readable" check and the actual loading of the settings text do not agree. The check only asks whether the path opens as a stream and is not a directory. Loading never refuses a directory or other non-regular path before it starts reading. So a path can pass the check and still fail to load, or the other way round. Both should give the same answer: a settings file counts as readable only when it is a regular file whose whole content reads without error.

Today `LoadText` opens an `std::ifstream` in binary mode and fills the string through `istreambuf_iterator`. It fails only when the open fails or `bad()` is set afterwards. It never checks what kind of path it has. `Settings::Readable` opens its own stream and adds an `is_directory` test. These are two separate definitions of "readable", and nothing keeps them in step. A FIFO or device, or a read that fails partway, can probably make them disagree. On some standard libraries a directory also opens as a stream without complaint, so the error only shows up, if at all, during the read.

I will make `LoadText` the single definition. It first rejects anything that is not a regular file, using the `error_code` form of `is_regular_file` so it cannot throw. It then reads in fixed-size blocks with `fopen`/`fread` and treats `ferror` as failure, closing the file in either case. `Readable` then just calls `LoadText` on a scratch string. That costs a full read, but settings files are small, and it means the check and the load can never diverge. The UTF-8 byte-order-mark conversion stays as it is. One point to watch is that the buffered loop appends to `text` rather than replacing it, so callers should pass an empty string. I still need to check that they do.

Tests should pin down three things. A directory path, and a path that does not exist, both fail `Readable` and the load. A regular file loads byte for byte, including content longer than one read buffer. A file with a BOM still comes out converted.